When no backend address is configured, validating a Tavrix code should fail the same way an unreachable backend does. The user should see the single "Oops!" backend-error alert, and the log should hold a network error line. One log line should also make plain that the request went nowhere ("via nil"), so support can tell this case apart from a dead or slow server.

The test UnreachableBackendRaisesTheBackendErrorAlert already covers a refused connection and a time-out. In each, it expects AlertType::BackendError, an "[ERROR] ERROR: Network error: " log line, and exactly one visible QMessageBox reading "Oops!". An empty backend URL is not handled as a network failure yet, so I am adding a "no backend configured" case that calls useBackend with an empty QString and must reach the same alert path. In HomeSetup::handleValidationResponse, setLoading(false) is spread across the success branch, the invalid-JSON branch and the code before the 404 check. I want the loading state cleared in one place for every outcome, including this early failure, so the spinner cannot stick. That spot probably still needs a look.

The test should fix the distinguishing log line: exactly one line containing " via nil" in the empty-backend case and none for a refused connection or a time-out. That way the marker never appears when a real address was used, and it is not logged twice.